The data module's connection is a public pointer field, so any caller can reseat or null it, even though the module creates and owns it. Callers should still reach the connection to configure and open it, but must no longer be able to replace it.

Today Tdm1 keeps its connection in a public member, con1, initialised in the constructor with a Connection parented to the module. DataModuleCreate and useRegisterIn use it, and every benchmark and test driver writes module.con1->setConnectionString(...) directly. Because the field is a public pointer, any of those callers could also assign it. I plan to make the field private (m_con1) and expose it through a const accessor that returns the pointer. Callers keep full use of the Connection object, but the module alone decides which connection it holds.

The cost is that every use site must go from con1-> to con1()->. In this driver that means the two places that point the module at PostgreSQL, in measureChild and in run. The other benchmarks, the standalone main, and TestDb need the same edit. The behaviour of these drivers should not change. The build is the main check: any site that is missed, or that still assigns to the old field, fails to compile. The existing benchmarks and tests should then run as before.